A few one-line function definitions in the tutorial action code, such as GTimedAction::readXml and GControlPressAction::readXml, don't follow the project's formatting style. The same goes for some wrapped lines in the tutorial controller tests. They should be reformatted to match the formatter's output so later diffs stay clean and review noise drops.

Right now GTimedAction::readXml and GControlPressAction::readXml each put the whole body on the same line as the signature. That is how it would look if short functions were allowed on one line, but the other definitions around them, like GTimedAction::update and GControlPressAction::onNodePressed, use a braced body spread over several lines. I'll break each of these into a normal multi-line body. What they do doesn't change: one still reads "Time" through readTruncatedInt into m_remainingMs, and the other still fills m_controls from nameList with "Controls".

The tutorial controller test file has the same kind of problem: some calls are wrapped in ways the formatter wouldn't choose, for example the chained getName().c_str() and several of the string-literal arguments. I'll re-wrap those the same way. This is whitespace only, so no new test is needed. The existing tests should pass unchanged, which shows that behaviour stayed the same.